When the equalizer moves to a new design, a steady low tone can pick up a click or buzz even though the change is meant to be a smooth ramp of about 20 ms. This is worst when bands far above the tone change, for example raising or cutting the treble bands of a graphic setup while a 60 Hz sine plays. It also shows when many bands move at once. Any change of the curve should come out without a sample step larger than the signal's own, and without audible high-frequency residue. A repeated identical design should cause nothing at all.

Today a running change works like this. Every `changeStep` frames (32), `stepTowardDesign` works out the section of each moving band anew from its interpolated gain, frequency and width. It then repacks. The packed sections are transposed direct form, and their memories `s1`/`s2` stay as they were. Those memories belong to the old coefficients. With the new ones, the next output differs from what the new filter would give by up to the change of b0 times the current input. For a band far above a deep tone, the tone passes almost unchanged, so the input is large. A gain move still changes b0 noticeably, so every redesign steps the output. Thirty-odd steps per change make a buzz at the step rate, not a single click. Ramping the parameters monotonically does not help, because the problem lies in the filter state, not in the response.

The cure I want is to give each moved band the memories its new section would hold had it always run on the same sound. The direct form makes that exact from the last two inputs and outputs of the band. s1 becomes b1·x1 + b2·x2 − a1·y1 − a2·y2, and s2 becomes b2·x1 − a2·y1. To have those samples, `processPiece` gets a `follow` mode. While a change runs, it sends the last two frames of a piece through the plain sections and stores the signal before each packed position and after the last in `taps_`. `takeUpMemories` then rewrites `packed_` for the moved bands only. Unmoved bands keep their own memories, which are already right. I prefer this to crossfading old and new filters in parallel, which would double the filtering cost for the whole ramp. Just shrinking the step would not remove the b0 jump either. With the memories taken up, I also halve `changeStep` to 16. The output then continues from where it was, and finer steps probably make each remaining change of slope smaller.

Some details need care. The input and output tap indices must be taken from `stages_[i].active` before the step, because `takeDesign` or `repack` can change the packing. A band that is not active passes its input straight on, so its input and output tap are the same. The taps are only usable when the last piece really ran the plain sections. `tapsValid_` guards that, and `reset` clears it along with `leadIn_`. At the moment a change arrives, no taps exist yet. So a lead-in runs two frames through the current sections first, and the first step already has a history. The last step, where `takeDesign` installs the exact design, also takes up memories, so settling is not a step either.

`startChange` should report whether anything moves, meaning the global gain or any band. If the same design comes again, it marks the change done and returns false. The sections then run on untouched, with no lead-in and no needless redesigns. Callers of `startChange` in the processing path need to follow that result. The `Biquad.h` include is probably for the plain-section stepping.

The ramp test should pin the cases that exposed this. These are the treble bands 20–30 of a graphic setup going from +4 to −6 dB under a 60 Hz and a 1 kHz sine, a single 16 kHz band, the global gain going from 0 to −6 dB, and a narrow peak moving in frequency and width. Each must show no sample step larger than the sine's own and nothing above 2.5 kHz within 45 dB of it.